The menu items for the forum list and for downloading the all-board list do nothing today. No window answers them, so users cannot browse forums or fetch the full board list from the app. Choosing "ForumListMenuTitle" should bring the forum list window to the front. Choosing "AllBoardListDownloadMenuTitle" should bring the all-board download panel to the front.

In connectMenus, the controller builds a table that maps menu title strings to lambdas and passes it to connectEditorMenus. The settings entries guard on m_settings and then call an orderEdit… method. The two list-related titles have no entry, so their menu items are dead. The forum list and the download panel need the data folder, preferences, configuration, alerts, log, the communication layer's transfers and gate, the settings object and the main window as parent. So I construct a ListWindows object in buildSettingsWindows from a Setup aggregate after m_settings exists, store it in a unique_ptr m_lists, and include its header. Owning the windows in one object matches how m_settings already groups related windows. Spreading them across the controller would not.

The new lambdas check m_lists just as the existing ones check m_settings, so a menu fired before the windows are built does nothing. The member declaration in the header has to be added too. I should also check whether the loop that tracks shown windows for menu enablement must list the new windows. Tests should cover that a failed all-board download leaves the saved list unchanged and leaves no partial file behind.